The trace view has two problems with live traffic. First, if the user has text selected that reaches the end of the trace (select all, or a search hit on the last line) while a telegram line is still open, the next live write replaces the selection instead of adding to the line. The user loses trace data just by selecting it. Second, every single write scrolls and repaints the view. A quick burst of lines makes the view slow.

Live writes should never overwrite what the user selected. Bursts should be shown together. Once a burst settles, the view must end fully painted, with its scroll bar at the bottom and the caret on screen.

Today `insertAtCaret` reads the user's cursor and places the write cursor at `selectionStart`. If there is a selection, it also anchors the write cursor to `selectionEnd`. So `insertText` replaces whatever is selected. With select-all active, a write at the caret swaps the whole trace for the new text. `caretPos` returns `textCursor().position()`, which with a selection is the far end rather than where a write would land. Separately, `addLine` and `insertAtCaret` call `ensureCursorVisible` after every write outside a bulk section. `endBulk` does the same once at the end.

For the selection, I want a write to go in at the selection's start without consuming anything. The `KeepAnchor` step goes away. The user's selection then collapses to a caret just after the inserted text, so a second write does not keep landing before the first. `caretPos` should report `selectionStart`, because that is where text goes. The existing block already moves the user's cursor when there was a selection, so I keep it and only reword its comment.

For the bursts, I could ask callers to wrap their writes in `beginBulk`/`endBulk`. But live decoding arrives in many small, unrelated calls, so the throttling belongs in the view itself. I route every write's "show it" step through one `wrote()` helper. If the last refresh was at least `RefreshIntervalMs` ago, it scrolls at once and restarts an elapsed timer, so an isolated write is not delayed. Otherwise it turns off updates and starts a single-shot timer for the rest of the interval. Turning off updates on the view also stops painting of its child scroll bars. When the timer fires, `refresh()` scrolls to the caret and re-enables updates, which repaints everything once. If the timer is already running, further writes just return.

The dangerous edge is leaving updates disabled: the view would go blank. So `refresh()` has to re-enable updates every time, and nothing else should turn them back off in between. The bulk path must go through `wrote()` as well. Otherwise a bulk end landing mid-interval would call `ensureCursorVisible` while painting is off and never reschedule. Tests also need a way to see whether a refresh is pending, probably a small accessor that checks whether the timer is active.

The random capture generator in this test file is useful beyond the trace view. I move it into the shared fake-view header as a function that returns the status and data byte pairs. The local `fillRandomCapture` then just appends those pairs to the store. I also need `QTest` for `qWaitFor`.

The tests should pin down two things. The first covers the selection. An open line is decoded with everything selected, and the next byte must simply continue the line. Then `insertAtCaret` over a select-all must put the text at the front, leave no selection, and report the caret at position one. The second covers bursts. Several hundred `addLine` calls in a row must have deferred at least once. After waiting until nothing is pending, the view and its scroll bar must have updates enabled. The scroll bar must have a positive maximum and sit at it, and the cursor rectangle must lie inside the viewport.